Only JPEG files are prefetched and decoded on worker threads. PNG maps are always decoded on the main thread, because Qt's PNG reader can write straight to the error stream, and only the main thread can catch that. Maps are often PNG, so they load slowly. PNG files should also be decoded ahead of time on workers, without losing any message a decode produces.

Today `prefetch` skips any file that `isJpegFile` rejects, and that check only tests the first three bytes for the JPEG marker. The reason is in the comment: libjpeg reports everything through Qt's message handler, which `routeLine` can capture per worker, but libpng writes some complaints directly to the error stream. Now that `decodeWithinLimits` sends PNG data to a decoder that says nothing, PNG files can safely go to the workers too. So I rename the predicate to `decodesOnWorkers` and read eight bytes instead of three. It accepts the old JPEG prefix with `startsWith`, or anything `isPngData` recognises. An unreadable file yields an empty array, and both tests fail, so it stays on the main thread as before.

I keep routing by file signature, not by extension, because the decoder choice downstream is also made on the bytes. The header comment on `prefetch` needs to say JPEG and PNG. Tests should confirm that a PNG path is prefetched on a worker. The quiet decoder's output, compared pixel for pixel with Qt's reader, is covered separately.